When a processing run finishes quickly, its stage progress never appears in the status. The end notice can arrive before the progress reports that the worker made earlier. Those reports are then dropped, and the elapsed time (or the previous status) shows straight away. A short run should still show its stages, in order, before the time replaces them. Reports from earlier runs, and reports arriving after the end, should stay hidden.

Today ShowProgress ignores any report once ProcessingRunning is false, once ClosingDown is set, or when the run id differs from CurrentRun. OnProcessingDone clears ProcessingRunning first thing. The end is sent while the reports are posted, so the end is handled before any ProgressMessage still in the queue. When those posted reports are dispatched later, ShowProgress sees ProcessingRunning false and returns. The result is that a short run shows none of its stages. Loosening the guard in ShowProgress would let late reports overwrite the time. So instead I drain the queued reports inside OnProcessingDone, before ProcessingRunning is cleared.

I do this with PeekMessageA using PM_REMOVE, filtered to ProgressMessage on MainWindow, and pass each message to ShowProgress. That keeps them in order, and the run check still drops reports from an older run. The ClosingDown check moves ahead of the drain, so nothing is painted while shutting down, and ProcessingRunning still becomes false in that path. A test should pin down three things: a fast run shows its stage reports before the outcome, reports carrying an earlier run id are skipped, and reports arriving after the end never replace the time.